On the lunar velocity calculator window, the captions of several push buttons (Button2, Button4, Button6 and Button7) are too long for their fixed button widths. They get clipped instead of wrapping onto more lines, so the labels are partly unreadable. Those captions should wrap and show in full.

The TLunarVelocityCalculator constructor sets up the window and connects each button's clicked signal to its handler, but it does nothing about the caption layout. A plain QPushButton does not word-wrap its text, so a caption wider than the button gets cut off. Only Button2, Button4, Button6 and Button7 have this problem. Button1 and Button3 probably fit, so I leave them alone. I could shorten the captions or widen the buttons, but that changes the form's layout and wording. Subclassing just for these buttons is more than the problem needs.

Instead I use the shared WrapButtonCaption helper from platform/controls.h. It keeps the fix in one place that other forms can reuse, the same way the magnitude calculator's radio groups now pass a layout argument to SetItems. I call the helper in a loop over the four buttons early in the constructor, before the connect calls. Whether the helper keeps the click signal intact still needs a look, so a test should check that all four captions show in full and that each button still fires its handler.